Building the search index for a large catalogue is slow and uses far too much memory when one column holds many distinct values. Columns are already shared out among threads, but a single large column is still keyed and sorted on one thread. Each value's collator sort key also takes much more memory than its actual bytes. On a big workbook this column dominates load time and peak memory. The index should build noticeably faster and smaller while producing exactly the same ranks, ordering and grouping of same-text values as it does today.

Today `buildColumn` takes each distinct text, trims it, and skips it if it is empty or "0". For every other text it builds a `SameTextKeyRef` and a `QCollatorSortKey`. If the collator is not blind to case, a plain ASCII text is keyed by a lowercased copy. It then sorts an index array with one `std::sort`, comparing sort keys first and same-text keys second. A fresh rank starts wherever two neighbours differ by same-text key. `build` runs the columns on the pool and hands each call its own copy of the collator through `collatorLike`. That means a catalogue with one huge column gets no help from the other threads, and all of its keying and sorting runs serially.

There are two separate costs. The first is memory: each `QCollatorSortKey` carries a fixed overhead on the order of a hundred bytes beyond the key itself, multiplied by every distinct value. The second is time: keying and sorting one column are single-threaded. I plan a small `CollationKeys` class that writes ICU sort keys as zero-terminated bytes, one after the other, into a flat byte buffer. It has to match QCollator's ordering, including locale, strength, numeric mode, punctuation, and UTF-8 for the C locale. Keys are then compared with `strcmp`. Because the key buffer is a flat block, I can build it in pieces of 16384 entries on the pool. Each piece gets its own `CollationKeys`, since the underlying collator must not be shared. The pieces are then concatenated and their offsets rebased into `keyAt`.

The sort follows the same pattern. I sort each piece on the pool, then merge neighbouring runs pairwise with `std::inplace_merge`, doubling the run width each pass. Every merge in a pass is independent of the others. I considered a parallel `std::sort` from the execution policies, but the project's own thread pool is what the rest of the code uses, and this approach keeps it in charge. Since `buildColumn` is already called from inside a `parallelFor`, I still need to check that the pool handles nested calls without deadlock.

I also want to stop storing a `SameTextKeyRef` for every entry. A plain ASCII text can serve as its own key, viewed directly from the column. Only non-ASCII texts get a stored `SameTextKey`, indexed from a small `Entry`. That requires splitting the comparison out of `SameTextKeyRef::compare` into `util::compareSameTextKeys`, which takes the text plus an ASCII flag, and exposing `util::isPlainAscii`. The existing `compare` then becomes a thin wrapper around it, so its order cannot drift.

Since the collator is now shared across threads, I no longer probe it by comparing "a" with "A". Instead I read `caseSensitivity()` as a setting. The rest follows the old rules. A case-blind collator keys an ASCII text as it is. Otherwise the ASCII text is keyed by its lowercase form, and a non-ASCII text by its same-text key. Equal same-text keys still produce equal collation keys, so each value's texts stay adjacent and the rank loop can use `compareSame`. There are edge cases to handle. A column smaller than one piece runs as one piece and needs no merge pass. An empty column produces zero pieces. Entries skipped as empty or "0" keep rank -1.

A test should confirm that ranks and `rankCount` match the earlier `QCollatorSortKey` approach. It should cover ASCII case variants that share a rank, non-ASCII texts, numeric and punctuation settings, and the C locale. It also needs a column well above 16384 distinct values so that the piece boundaries and the merge passes are exercised.